Two results of the sensitivity measures come out wrong today. First, the reported scaling factor for the correlation ratio is always 1/sd of the base variable. It should be 1 unless a polynomial fit in plain powers of the unscaled base variable would be singular, and only then 1/sd. Second, when the predicted variable is constant, its multiple correlation should be exactly 0, because nothing explains it. Instead it picks up a small nonzero value from float rounding of the determinant. Both the item-by-item path and the batch engine must give the same, correct answers.

Right now `CalcCorrelationRatio` always works on the standardised z and always passes `1.0 / sd` as the scaling factor to `SetCorrelationRatio`. That is true whether the basis is built locally with `BuildOrthogonalBasis` or comes from `cachedBasis`. The orthogonal-basis fit never needs the unscaled normal equations. So the factor no longer says whether scaling was actually needed. It should be 1 when a plain `PolyFit` in powers of the raw x would have succeeded, and 1/sd only when that fit is singular. A base variable on a tiny range, like values within 1e-5, is the typical singular case.

I'll answer that question with `PolyFit(x, x, n, m, A, b)` and compare the result with `FitSingular`. The answer depends on x alone, so passing x as both arguments is fine. `PolyFit` probably touches the global fit status, so I save it with `GetFitStatus` and restore it with `SetFitStatus`. That way the probe leaves the item's real status alone. When `n - 1 < m` or `m < 1`, I return false without fitting. Because the result depends only on x and the degree, it belongs with the basis. I'll store it as a flag on `TOrthogonalBasis`. The local path sets it right after building `ownBasis`, and the batch engine's `Prepare` sets it once per base variable. The cached and local paths then report the same factor without redoing the fit for every job.

The multiple correlation comes from det / C_YY. Today the determinant is read back from `CorrDeterminant`, which is a float. When Y is constant, the true ratio is exactly 1. Once the determinant has been rounded to float, the ratio can land below 1, and sqrt(1 - ratio) then gives a small positive value instead of 0. The fix is an overload of `CalcPartialCoefficients` that takes the determinant in double. The old three-argument form forwards `CorrDeterminant`, so other callers keep working. Both callers that have the double should pass it. In the batch engine that is `set.Det`, clamped at 0 just as the stored float is. In the item-by-item helper it is `det`. The clamp of a negative ratio to 0 and the `BasePos == 0` early return stay as they are. While I'm in this code I'll also split the long Beta loop line in `FitCorrelationRatio`.

The tests should check two things. For a wide grid the scaling factor is 1, and for a tiny grid it is 1/sd, on both the item-by-item path and the batch path. `UnscaledFitSingular` should return false for the wide grid and true for the tiny one. For a constant Y, `MultipleCorrelation` must equal exactly 0.0f on both paths.